When settings are read from the device, a value longer than its text field allows is cut to fit without any warning. The next write then sends the cut value back, and the device setting is quietly damaged. A value that does not fit whole should count as a failed read. Its label should turn red, a memo line should name the value, and the field should keep its previous text.

Right now `ReadInto` calls the device read, marks the label with the result and, on success, passes the value to `Put`. For a `QLineEdit` with a `maxLength`, putting the text in probably cuts it to the limit, so the label turns blue even though the field holds something other than what was read. I want the check to live inside `ReadInto`, so every page that reads through it gets it. A check at each call site would be easy to forget. I'll declare a `Fits` helper beside `Put` and check `QString` values directly. `int` values are checked through `QString::number`, which means a minus sign counts toward the length. `bool` values need no check. `Fits` passes any control that is not a line edit, so combo boxes and check boxes behave as before. The label is marked true and the value is put only after the check passes. On a refusal, `Fits` marks the label itself and writes the memo line. The max length is fetched through `FromUi`, probably because reads run off the UI thread.

A length check does not catch fields that clamp in their own change handler. The point interval, for example, turns anything above 255 into 255. For these I'll add `InRange`, which gives the same red label and memo line, and use it in the common page's read of `ReadTimefix`. Tests should pin down the following. A line edit with a limit of N accepts a value of exactly N characters. A value of N+1 characters leaves the text unchanged, turns the label red and adds a memo line containing the value. An interval above 255 is refused, while 255 itself is accepted.